A tolerance run today takes a mutable copy of the nominal circuit, writes the deviated values into it in place, and then relies on the caller to re-prepare the solve plan. The solve plan is easily left stale. A varied circuit should be built whole from the nominal one, so that its records and its plan always match.

Today ApplyDeviations takes the nominal circuit, the toleranced values and their deviations, plus a caller-owned copy named `circuit`. For each value it scales the nominal by (1 + deviation) and clamps it: resistances go to at least Rmin, and AtMostOne values go to at most 1. It then writes the result straight into `circuit.records`. The plan is not touched here, so a separate PrepareSolvePlan call has to follow. LoadedCircuit is becoming immutable, with const records, node roles and plan, and a varied circuit now comes from WithValues. That means in-place writes no longer compile, and they should not.

I turn the function into DeviatedCircuit, which returns a new circuit. It gathers one ValueChange per toleranced value, reserving values.size() entries, and hands the list to nominal.WithValues, which prepares the matching plan. The scaling and clamping stay as they are, so a zero deviation still yields the exact nominal value. VariedCircuitSolver::SetDeviations and the value-draw test have to move to the returned circuit. The test should still check that the coupling factor stays at most 1 and the resistances stay at least Rmin across many runs.